Resuming a render batch from its journal is too trusting today. An earlier run's image is taken over whenever a regular file with the recorded size sits at the recorded path. That holds even when the 3D model was replaced, when the frame's polygon was moved or reshaped in the shapefile, or when the file's content changed without its size changing. It also holds when the path passes through a symbolic link. Resume should take over only images that really match the current model, frame and file. Otherwise it should render them again and say why, so that a resumed batch never silently keeps stale output.

Right now the batch fingerprint comes only from the render settings, hashed with FNV-1a over the JSON of `batchIdentity`. The model's files are not part of it. In RenderBatch, `takenOver` accepts an entry if `fs::is_regular_file` is true and `fs::file_size` matches `entry.size`. The recorded size is read back with `fs::file_size` after the write. A skipped frame is skipped again whenever the unique name matches. So a new model, a changed polygon under the same name, or a same-size file with different bytes all slip through.

I'll add a second `batchFingerprint` overload that also takes a `ModelIdentity`: the origin file with its size and content hash, plus each root tile's name, size and modified time. A replaced model then counts as another batch. `JournalEntry` gains `hash` and `geometry` fields. `frameGeometry` digests the rendered rings point by point, with the point count of each ring, so a moved or reshaped polygon is caught even when the frame name stays the same. `takeOverRefusal` opens the file below the output folder without following links and hashes the open descriptor. It returns a reason on any mismatch: a wrong size, a different hash, or an empty hash from an old journal line. Hashing the descriptor that was opened, rather than the path, keeps the check on the same file.

The journal itself must not write through a link either, so `open()` needs to refuse a symbolic link in the journal's folder or file and expose that through `refused()`. `record` should take the digest from the actual write instead of stat-ing the file afterwards. `takenOver` should cache each verdict per position and angle and log why an image is rendered again. Tests should cover: a same-size file with changed bytes is re-rendered; a geometry change breaks both take-over and skip-again; a linked path is refused; and old lines without a hash are not taken over.